The app's windows show a generic icon in the title bar and taskbar. On Linux desktops they are also not grouped under the app's launcher entry. The windows should carry the program's own icon and be linked to the desktop entry that started them, so users can recognise and find the app.

Right now main builds the QApplication, keeps portable number formatting, and then moves on to string and translation setup. It never sets an application-wide window icon or a desktop file name. So every top-level window falls back to the platform's default icon. On Wayland and many X11 shells, the compositor also can't match the running windows to the installed launcher, which means no proper taskbar grouping or launcher icon.

I'll set the icon once with QApplication::setWindowIcon right after the application object exists. That way Form1 and every dialog, including the language selector, inherit it, and I don't have to call setWindowIcon on each window. The icon comes from a small helper, app::programIcon(), which probably needs its own header and resource entry. I'll also call QGuiApplication::setDesktopFileName with "velvara", which has to match the installed .desktop file's base name. I should check the packaging for that file. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() returns "velvara".